The batten stock plan disagrees with the printed cut list. A metric bin 1050.04 mm wide is listed with a 1050 wall batten, yet the stock plan asks for a piece one step longer. The plan should cut each batten at its listed length plus the saw allowance.

Right now `PlanBattenStock` adds the kerf to `part.second` in raw units, then divides by the step and rounds up. The cut list shows the width rounded to the step, 1050 in this case. A width sitting a hair over a step boundary therefore becomes 10531 tenths in the plan, while the list says 1050 and the stock plan for that length would be 10530. The ceiling rounds up on the raw value rather than on what the user reads. The fix is to convert the part and the kerf to steps separately with `InSteps(units)`, which is probably the same rounding the list uses, and add the two. I am not keeping the ceiling with a tolerance, because that would only move the mismatch to a different width.

I still need to confirm that `InSteps` rounds the same way `WallBattensList` does, and check that the kerf is a whole number of steps. In the metric test, the wide bin's two pieces should now both be 10530. The summed-widths case should stay at 3030, 3030, 4530, 10530, and the list line should stay "1 @ 125 x 1050". The test comment also needs rewording, because it currently describes the extra step.